Shell completion for rqv5flash offers only info, ports, update and station. It knows nothing of the new log command or its options, such as the values --by accepts. Users who tab-complete should be offered log, its flags and its grouping keys, so they can find the command without reading the help.

Today the completion test's data table lists info, ports, update, station, help, --help and --version as the top-level candidates. It lists the four commands again after "help". A logCommand entry point is now declared alongside the other command functions, so the completer will be out of step with the program unless log joins both lists. I am adding the test rows first, so they state exactly what completion must produce. Where log sits in the lists matters only if the completer checks order, which still needs a look.

Beyond the command name, two new rows pin behaviour specific to log. Typing "--" after log should offer --by, --csv, --help, --json, --since, --until and --utc, in sorted order. An empty word after --by should offer cable, day, diagnosis, image, operator and station. The second row guards the value completion, so --by is treated as taking an argument. The completer probably needs a per-command option table and a value table for --by. "help info" should still offer nothing, and that row stays as it is.